The summary can name the wrong time as the first failed reading. Every other figure decides "earliest" by the clock time printed in the table, but the first-failed time is chosen by comparing date-time values directly. Around a clock change, or when rows carry different offsets, that comparison can pick a different row, so the report contradicts its own table. The first-failed time should follow the same ordering as the excursion starts and the log's first and last times. Separately, the rule that drops non-finite numbers is written out in three places and should live in one.

RowTimes keeps a wall-clock second count per row in m_wall and uses it in span() to find the earliest and latest rows of a range, so a row out of order never makes a span run backwards. span() then returns the QDateTimes of those rows. The failed-readings tracker takes the start of each closed run from span() and keeps the earliest in m_firstAt, but it compares runs with QDateTime's own less-than. QDateTime orders by instant, not by the wall time the table shows. So the earliest start within a run follows wall time, while the choice between runs follows instants. When daylight saving or a mixed offset makes the two orders disagree, firstFailedAt can point at a row the rest of the summary would not call first. The same tracker also uses an invalid m_firstAt to mean "no run seen yet". That probably misbehaves if a row's own time is invalid, because such a start looks unset and gets replaced by the next run.

I want every "earlier" decision to go through m_wall. The simplest way is for span() to return row indices. The QDateTime is looked up only when a value has to be stored, through a small time(row) accessor, and an earlier(a, b) compares the two rows' m_wall entries. The tracker then keeps an optional row index, which also replaces the invalid-QDateTime sentinel. finish() sets firstFailedAt only when a run was seen.

I could instead keep span() returning times and convert them with wallSeconds() at each comparison. But that recomputes what m_wall already holds, and it leaves two sources of truth for ordering. seconds() gets simpler too, since it can subtract the two m_wall entries directly instead of converting times back.

The other callers of span() need updating: the excursion closer, and summarize() for out.first and out.last. Both now fetch the times through time(). Their results do not change, because span() picks the same rows as before. Only the tracker's choice between runs changes. Ties keep the earlier-closed run, because the comparison stays strict, as it was before.

At the same time I am removing this file's private finite() helper. The writer has its own finiteFigure(), and the spreadsheet code checks isfinite inline. One inline finite() in the analysis header can serve all three, and this file picks it up from the namespace.

Tests should pin down that firstFailedAt and the longest run's start come from the row with the earliest wall time, including when rows step back in time. They should also show that a sensor with no failed reading leaves firstFailedAt unset. Some readable-text cases about failed readings inside excursions move from the unit test to the window test, which reads the PDF's first page. There they can count the "(N failed readings included)" phrase twice per event and the "no valid reading; alarm" line once when there is no event. The JSON, text and workbook outputs still need a check that they write nothing for non-finite values once they share the helper.